When a fetch program is interrupted or misbehaves, the promotion step can make things worse. A partial file left by an earlier fetch is deleted before a replacement exists. A file written by a program that exits 0 is used without any check. Children of the program can still be writing after it returns. A FIFO or directory at the file's path is handled like a data file. And "whole" is judged only by the time of the last record. I want a partial file judged by how its records actually read, kept until a good replacement exists, and never used when odd or incomplete.

Today `JudgeWhole` applies only to header/data pairs. It calls `file_records_reach` to compare the time after the last record with the catalog entry's end, and reports "cannot be told" for every other kind. In the `Left` case, a leftover that is not whole has all its paths unlinked before the fetch runs again. If that fetch then fails, nothing usable remains. On exit status 0 the code checks only that `present()` finds something, then calls `claim.Remove()`. On failure, `RemoveWhatTheFetchMade` keeps whole files but the action still returns 0, leaving them for a later action. `RunProgram` returns once the direct child ends, so anything it spawned may still hold the marker or keep writing.

A time-only check is weak. A pair can reach the entry's end and still have records out of order, or no end mark. My plan is to build the judgement on `file_records_walk`, which walks the records from the first in order. I also add a three-way result: Whole, Not, or Untold. Untold is needed so that a header without its data file, or a read that fails, is not treated as broken. For KELD descriptions, `KELDFileReadsWhole` gives a real answer where we had none. Anything that is not a regular file is judged Not before any reading, and `NotPlain` names what it is for the messages.

I will not unlink a rejected leftover. I will rename it to `.kept` and settle it later. If a replacement arrives, the kept copy goes. If none does, I restore it with `link` rather than `rename`, so it cannot overwrite a file another process put there meanwhile. EEXIST still drops the kept copy. When a fetch began with the file aside and then died, the next `Left` pass first renames any `.kept` back where the path is missing. When the file was restored, the marker must stay, so the next action judges it again. So `claim.Remove()` runs only when nothing was kept and nothing was restored.

For lingering descendants I add a `started` callback to `RunProgram`, which hands the pid to `claim.Started`. `claim.TakeBack` then polls within the same time limit. It prints once that the action is waiting, sends SIGTERM at the limit or on `g_ending`, sends SIGKILL after `kStopGrace`, and gives up at twice that. A `Stopped` result means something outside the process group still holds the marker, so the file is not taken. `Lost` means another program settled it, so I trust `e->FileExists()`. The claim side also needs `Abandon`, `Signal`, `unlocked()` and the `DbFetchMarker` rewrite, and the `unlocked()` notice gets printed here.

After exit 0 the written file is now judged. A path that is not a plain file fails. A header/data pair judged Not fails, with the judgement appended to the message. Whole or Untold is used, and other kinds are used as well. After a failure, a kept file that is plain and whole is used right away instead of waiting for the next action. Kept non-plain paths are named in the failure text with "remove it". The whole-leftover path in `Left` now calls `e->FileExists()` before returning 1, as the success path does.

Tests should cover these cases. A leftover that is not whole gets refetched, and when that fetch fails the leftover is back and the marker remains. A FIFO written at the path on exit 0 is refused. A pair with out-of-order records or no end mark is refused even if its times reach the end. A header without its data gives Untold. A background child holding the marker is waited for, then TERM'd and KILL'd. Restoring must not clobber a replacement that appeared meanwhile.